The TIFF save fuzzer prints log output from libtiff and the save path for every hostile input it runs. Across a long campaign that noise buries the fuzzer's own output and slows it down. The harness should run quietly, with the project's logging categories silenced.

LLVMFuzzerTestOneInput wraps the input bytes with QByteArray::fromRawData, checks TiffSave::isTiff, and then goes on to load and save through the real code. That code logs warnings through categories. Those messages are probably under the lumeno prefix, and libtiff's handlers probably forward into them too, which still needs a look. Nobody reads these messages over millions of malformed inputs. They only cost I/O and hide crash reports.

I'd rather not touch the production logging, and I don't want a message handler that swallows everything, because that could also hide Qt's own fatal output. So I'll disable only "lumeno.*" with QLoggingCategory::setFilterRules. It runs once, from a function-local static initialised by a lambda, so the first input installs the filter and later calls skip it. I'll add the QLoggingCategory include and use Q_UNUSED on the static to keep the compiler quiet. Nothing about the fuzzing logic changes. A smoke run should show no lumeno output while crashes are still reported.